Two gaps in the client library. First, MQCONN connects even when the home directory holding the queue managers' sockets is not a private directory of the calling user's own; it should refuse, as the tool and the daemon are meant to. Second, MQPUT or MQPUT1 with a buffer larger than any queue manager accepts should fail with MQRC_MSG_TOO_BIG_FOR_Q_MGR. That call alone should fail, the connection should stay usable, and the buffer should never be read.

Today Connect loads the connect options and goes straight to resolving the queue manager name, with no look at the home directory at all. Other parts of the project now check the home: the tool reports HomeProblem() and exits, and the daemon refuses a home that is not the user's own. So the client should make the same check. I put it right after the options load, before the name is trimmed or the default looked up, and fail with MQRC_Q_MGR_NOT_AVAILABLE. MQI has no reason code that names a bad home, and from the caller's side no queue manager can be reached through it. The test chmods the home to 0755 and expects that reason, then puts it back to 0700 and expects a normal connect.

Put serves both MQPUT and MQPUT1, since it branches on whether od is null. Today it only rejects bad put options, a negative length or a null buffer, then goes on to build a frame. A buffer near the frame limit, which used to be 128 MB, would go onto the wire and probably cost the connection rather than just the call. kMaxMessageLength (100 MB) now lives in the frame header, and kMaxFrameLength is derived from it with room for the fields. I check BufferLength > kMaxMessageLength before the branch, so both calls are covered and the buffer is never touched. A length of exactly 100 MB still passes. The test puts 128 MB through a handle and through MQPUT1, then checks that a small put still succeeds.